The halation slider table in `HalationContext::describe` cannot express every slider uniformly. Most entries point straight at a field of `states::Halation`, but the two exposure threshold sliders ("Source Limiter" and "Background Gain") read values nested under `exposure`, which the table cannot reach. So the setup loop special-cases them by comparing parameter names. That hidden branching is fragile: renaming a parameter or adding another nested field silently breaks the lookup. Every slider, nested or not, should come from the same table with no name-based exceptions, and page order and default values must stay the same.

Right now each `Slider` entry carries a pointer-to-member of type `states::RangedOption states::Halation::*`. That works for the flat fields like `smoothness`, `local_diffusion`, `global_diffusion`, `power`, `hue`, `blue_compensation` and `opacity`. It cannot name `exposure.low` or `exposure.high`, because those sit one level down inside a sub-object. So the two threshold entries store `nullptr`, and the loop uses a chained ternary on the parameter name. It picks `defaults.exposure.low` or `defaults.exposure.high` for them and dereferences `defaults.*slider.member` for everyone else.

The problem is that the table doesn't describe its own data. If someone renames or adds a nested slider without also editing that ternary, the code dereferences a null member pointer, which is undefined behaviour, not a clean failure.

The code itself points at two other fixes. One is adding more name checks, which makes the problem worse. The other is stacking a second member pointer for the nested step, which is clumsy and still special-cases depth. I'd rather replace the member pointer with a plain function pointer: `const states::RangedOption& (*)(const states::Halation&)`. Each entry gets a captureless lambda that returns the right field by reference. Captureless lambdas convert to function pointers, so the table can stay `static const` aggregate data. The loop then simply calls `slider.option(defaults)`.

The lambdas need an explicit `-> const states::RangedOption&` return type. Without it, the return type is deduced as a value, which won't convert to the reference-returning pointer type. The result still binds to a reference into `defaults`, and `defaults` outlives the loop body, so the lifetime is unchanged. The blue-compensation hidden case stays as it is. It keys on `name == "halationDefringe"` and `blue_compensation_hidden_`, and only overrides `default_value` afterwards. I'll add a short comment saying the table is in page order and that defaults and ranges come from the default record.

Other places that read `Slider::member`, if any exist, would need a look, though the struct looks local to this file. A test should describe the effect and check that all nine double params exist in the same order. It should confirm that the two exposure params get their default value and range from `exposure.low` and `exposure.high`, and the others from their matching fields. It should also check that `halationDefringe` still defaults to 0.0 when blue compensation is hidden.